The header comments on tcp_socket say what each call throws using bare numbers: "code 8", "code 17", "code 6". A reader has to look the numbers up to learn which error each one is, and the comments drift out of step if the enumeration is ever renumbered. The wanted outcome is for these comments to name the error by its symbolic kova_error constant, the same name a caller compares against in a catch block. The same cleanup runs across the other headers in the project. The socket's behaviour stays the same; only the documentation changes.

The tcp_socket class header documents its throwing behaviour in comments. The constructor says it throws code 8 when the socket cannot be created. set_socket_options, listen, accept, write and read say code 17. connect says code 6 for an unparseable address and 17 when the attempt cannot start. The numbers are accurate as far as I know, but nobody writing a handler thinks in raw integers. They compare against the kova_error enumerators. The other headers that change alongside this one pair 6 with KOVA_ERROR_INVALID_VALUE, 17 with KOVA_ERROR_IO_FAILED and 9 with KOVA_ERROR_TIME_OUT. Going by the enumeration's order, 8 is probably KOVA_ERROR_INITIALIZATION, but I should confirm that against the enum before writing it into the constructor comment.

I'm replacing each number with its constant name in the comment text and leaving the declarations alone. Putting the name and the number side by side would keep the numbers around to go stale. Moving the documentation somewhere else would split it from the declarations it describes. The read comment also mentions the literal message "Connection closed by peer". That is message text, not an error code, so it stays as it is. poll_is_connected's comment names no code and needs nothing. I'll watch line lengths after the substitution, because the longer names push some comments past the column limit and those will need rewrapping.

This is a comment-only change, so there is no behaviour to test. The check is a build to confirm nothing else changed. After that I'd grep the headers for any remaining "code <number>" phrasing so the whole project uses one style consistently.